QML has no view model for the account's cloud call history, the calls the operator keeps for the account. Because of that, the calls tab cannot show it. The tab should be able to switch to that history, list its calls and missed calls, report a failed refresh, and be exercised in page tests and screenshots.

This file registers the view models QML can create under "Zel.ViewModel" 3.0. Right now registerViewModels() ends with BuyNumberModel, NumbersViewModel and EditNumberViewModel, and nothing covers the cloud history. So even once a CallsHistory view model exists in the ViewModel namespace, the calls page cannot instantiate it. The fix is to include its header here and register it with qmlRegisterType as "CallsHistoryViewModel". That keeps the same module, version and naming pattern as its neighbours rather than exposing it as a context property.

Other pieces need to change alongside this. The history fixture is gaining useCloudCalls, and the screenshot suite is adding cloudHistoryPages. Saving a recording is probably becoming shared through RecordingCopy so the cloud history can reuse it, and Records already switches to that helper. A test should pin down that the type resolves from QML and that the page shows the empty state, the listed calls, the missed calls and a failed refresh, and that it then returns to the local history.